The analysis figures program reports errors in board bins and the tracker's cost per frame, but it says nothing about how the tracker does on whole moving scenes. Those numbers matter for anyone tuning the analysis or the tracker: whether every car on a road gets a pass, how often track numbers change, how far off the largest speed is, whether a walker gets one track per mode and is tied, how accurate its range is with and without the Doppler correction, and how quickly presence comes and goes. Those figures should be printed beside the existing ones, in the same report.

Right now main collects per-frame error figures from the analyzer and a tracking cost in microseconds per frame. Then it prints everything under "radar analysis: errors in board bins, cost per frame", as text or JSON. The tracker tests now score whole simulated scenes against the simulator's truth, through a SceneCase, sceneFrom and scoreScene, which I'm including from scenetruth.h. The figures program should report the same kinds of numbers, so that a change to the tracker shows up as a number and not only as a pass or fail in the tests.

I'm reusing the scenes the tests use rather than inventing new ones. There are three. The first is the road scene read from profiles/road-scene.json under VAZOREZ_SOURCE_DIR, with CW at n = 128 per the label. If the file doesn't open, the scene stays default and the figures come out as zeros rather than aborting. I accept that here because this is a report and not a check. The second is the walker: 30 m inward at 1.2 m/s on an alternating board, with a DC offset of 300/−200 and a standing echo at 15 m. It exercises the new tied coasting, where a tied FMCW track carries the CW speed for up to 3 s without FMCW hits as the walker crosses the echo's range. The third is a presence walker in view from 10 s to 40 s of a 50 s run. I'm leaving out the drift and the 600 s noise run to keep the smoke path cheap. Tracking_cost already scales with the smoke flag, but these scenes don't. That probably needs a look if smoke runs get slow.

For presence I report the offsets against the truth, presentAt − 10 and absentAt − 40. That way zero means on time, and the hold shows plainly in the "went" figure; the label says hold 3 s. For the walker I report the median range error both with the Doppler correction and without it, so the gain from the tie is visible. TrackNumbers indexes mode 0 as CW and mode 1 as FMCW. I'm assuming that ordering matches scoreScene, and I should check it.

These figures aren't asserted here. The pinning stays in the scenesAgainstTheTruth test rows: one pass per car, at most one number change in all, one tied track per mode, and presence within a second (plus the hold) with none in noise. I should still run the program to confirm the new keys appear in the JSON output.